Two tests in the stroke-trace suite each work out by hand, in different ways, whether a line counts as "nearest" to a label box. One scans every segment; the other compares per-line distances. The two oracles can quietly drift apart, and a disagreement between them would look like a tracer bug. Both tests should derive the expected answer from one shared definition: the line has a finite distance, and every other line stays at least the margin farther away. The checks made against the tracer must stay as strict as before.

Today ClearAndNearestAnswerAsAScanOfEverySegment builds its expectation by starting from whether `own` is finite. It then walks every `Seg` of the same kind whose `same.of(s.line)` differs from k, and clears the flag if `scan_gap(s, b)` falls below d + p. The boundary-circle test does the same job from the `gap` vector, looping j over `lines` and comparing `gap[j]` with d + p. The two rules mean the same thing only if `gap[j]` is exactly the minimum of `scan_gap` over the segments of line j. That is probably how the first test fills `gap`, since it already asserts `own == gap[k]` against `t.distance`. I still need to check that its `gap` is indexed by the same line numbers that `same.of` returns, and that 37 really is its line count.

I will pull the per-line form into a free helper next to `scan_gap`. It takes the gap vector, the line count, k, d and the margin p, and both tests call it. I prefer the per-line form to the per-segment form because both tests already have a per-line `gap` vector, and the segment walk needs the segment list and the grouping passed in. The helper must return false when `gap[k]` is infinite. It must skip j == k. It must keep the strict less-than against d + p, with d widened to long double before the float margin is added. Otherwise results right at the margin would change.

The asserts stay the same: `t.nearest` must still match the oracle, and the `nearest` counters keep accumulating it. The tests should still catch a tracer that reports nearest for a line with no segment, or one that lets another line sit inside the margin.